Several tray and dialog tests end by checking that the log holds exactly one expected launch. Today they stop at the first logged line, and some use a final launch that a wrong launch would also produce. They should prove nothing unwanted started, and fail reliably when it did.

Right now these tests call Launched(1), log.waitFor(1), waitForPage(1) or PumpUntilLogged(log, 1) and take whatever shows up first. That only works if a wrong launch always reaches the log before the expected one, and launched processes probably don't log in a fixed order. Worse, in the right-click and other-ids tests the closing check launches the same package a wrong menu choice would launch, so a stray launch looks exactly like the expected one. I want a helper in the shared fixture that pumps messages, rereads the whole log with log.waitFor(1, 0), and keeps waiting until the exact expected command line appears. Each test then compares the full list to that single line, so any extra launch logged by then fails the test.

I also need a HomePageLaunch helper that builds the quoted recorder-plus-site command line, which several tests currently spell out by hand. The ambiguous tests then end with IDM_VISIT_WEBSITE instead, and their package is renamed "must-not-start" so a stray launch is easy to read. The dispatch comment needs rewording to match.